Test code and helpers launch child processes through QProcess directly, and each call site sets up channels, waits and exit-status handling in its own way. Every launch should go through one shared process-running helper, so the handling is the same everywhere. This file's localedef call should move over too.

In this test file, activateCommaLocale first tries to switch to a comma-decimal locale through std::setlocale. If that fails, it compiles de_DE with UTF-8 into the temporary store by calling QProcess::execute on localedef. It treats exit code 0, or 1 for "generated with warnings", as success, then points LOCPATH at the store. The QProcess::execute call is the only reason this file includes QProcess. Other callers are moving to ChildProcess::run, and this one should follow so process launching lives in one place.

I'll call ChildProcess::run with the program, the arguments, an empty environment slot and Output::Inherited. Inherited probably lets localedef's output go straight through, much as execute did. I take the result's exitStatus, keep the 0/1 check as it is, and swap the include. A few things still need a look. I must confirm that an empty environment means "inherit", because LOCPATH is only set after the call. I also need to check what exitStatus holds when localedef is missing or crashes: it has to stay outside 0 and 1 so that case still returns an empty name.